Checking and reading imported date fields is slower than it needs to be, because each field runs through the general number parser and builds a full date-time. Make plain digit dates cheaper to check and read, with every result exactly as before.

Today `yearOf` reads each part with `digits.toInt(&ok)` and then applies its own checks: non-empty, at most four characters, and a leading digit. `parseDigitsOnly` also uses `toInt` for the month and day parts and returns a `QDateTime`. `isDate` simply calls `parse`, so a yes/no question about a column of dates builds a UTC date-time for every field. I plan to give `yearOf` a fast path for one to four ASCII digits that sums the digits by hand. I will keep the `toInt` route as the fallback so that other input goes through the same checks as before, rather than rewriting those rules. `parseDigitsOnly` can then read its parts by hand too, since by that point they are all ASCII digits. It should return a `QDate`, so that `isDate` checks validity without making a time and `parse` wraps the date itself.

The test has to pin down that the fast path gives exactly the old answers. One or two digits go through the window, with "29" giving 2029 and "30" giving 1930. Three or four digits below 100, such as "099" and "0000", give nothing, while "100" and "2003" stand as written. Five digits, an empty text, "+12", "1a" and a non-ASCII digit all give nothing, the last one probably through the fallback refusing it.